A posting now writes its key in a separate statement before the commit, and the duplicate-key handling exists only inside that write. The key is meant to travel with the commit call instead. When the server then finds the key already on file, the outcome must match today's: report the earlier press that stands, or give up a closed key for a new one.

Today `writeEntry` inserts the key and, on `DbErr::DuplicateKey`, reads the entry back. If a posting stands under the key, it notes that with `noteStoodBefore` and returns an outcome with `earlier` set and the earlier answer as the message. If the key was closed by a look-up with nothing under it, it renews the entry's own key, or draws a fresh one when the key was not the entry's, and tries again. A read failure gives a ServerError. `runTransaction` is moving the own key into the commit's trip (`calls.commitEntry`), so a duplicate key will probably surface at commit. That path needs exactly this decision, and I would rather not copy it.

So I lift it into one function. It takes the connection, the entry and a pointer to the key, and it may update both the key and the entry. `writeEntry` calls it and returns when the outcome is `earlier` or not ok; otherwise it loops with the new key. When the key changes, `OnItsWay::ready` rewrites the clerk's file. Tests should pin down that:
- a standing posting gives `earlier` with its text;
- a closed own key renews the entry and updates `key`, while a foreign key gets a drawn one;
- a failed read gives a ServerError;
- `writeEntry`'s behaviour is unchanged.